If I start drawing a lasso and then pick another tool or pointer, even Polygon, the half-drawn lasso stays behind as a polygon formation. A lasso is only a way of selecting people, never part of the show. Choosing another tool should end the lasso, just as Esc does.

Choose currently calls LeavePolygon(c.tool) and then sets g_currentTool. LeavePolygon deals with the polygon tool's in-progress m_pPoly, but it pays no attention to whether the document is in lasso mode. So a lasso in progress becomes an ordinary formation in doc.m_formations, m_bLassoMode stays set, and the next polygon the user draws may still behave as a lasso. Esc already handles this correctly through CPolyTool::OnCancel. The fix is to run that same cancel path from Choose before LeavePolygon, but only when the polygon tool's m_pPoly belongs to a document whose m_bLassoMode is on. Choosing the lasso itself (Check::ToolLassoOn) must be skipped, because an existing test expects Polygon chosen after Lasso to keep the lasso on, and that case probably passes through here too.

An ordinary unfinished polygon must still stay as drawn so far when another tool is chosen. The test should loop over every other tool and popup ID with a lasso in progress. For each one it should check that no formation is left, the selection is empty, lasso mode is off, s_activeFormation is null, the chosen tool is checked and the lasso is not. It should then check that a newly drawn polygon is a kindPolygon formation. Finally, it should confirm that an unfinished normal polygon survives a switch to Line.